Several fuzz harnesses end with the same four-line tail: finish the rewritten output, check that the returned length matches the buffer, and validate the result. This duplication invites drift between harnesses. The finish-and-verify step should be written once in the shared fuzz header and reused by every harness.

Today the glimber and kadrel harnesses each call vgm::finish_output with kLoopWarning and abort if the returned count differs from out.bytes().size(). They then pass the bytes and img->bytes to check_rewritten, which already lives in the shared header. Only this tail is copied. I want a single inline helper next to check_rewritten that takes the Console, the OutputState and the source VgmImage. That way any future tweak, such as a different loop-warning policy or an extra check, lands in one place. The header then needs vgm/loader.h and vgm/writer.h for those types and finish_output.

I keep the harness-specific parts outside the helper. That covers glimber's early return when nothing changed and kadrel's rounding bounds check. Folding those in would tie the helper to one tool, so it only covers what really is identical. Behaviour must not change: the same count comparison, the same abort, the same call to check_rewritten. Any other harnesses with this tail probably need converting too. The existing fuzz corpora should still run clean afterwards.